Resampling inputs that already carry a padded margin (for example, halos around a tile) currently have to be cropped or copied before they can be passed in. The resample call should accept such an input directly and interpolate from the margin instead of applying the border mode. This avoids the extra copy and keeps results near tile edges correct.

The Python entry point is getting a new "margin" keyword. With a margin the input array holds extra samples around the whole input along the interpolated axes. The box becomes the array without the margin, and the data pointer moves inward by the margin. The margin is accepted only when it exceeds the order, is at most 64, and the mode is nearest or grid-constant. Because of that, the kernels probably read past the box into the margin instead of doing per-tap border handling. They still have to keep each tap's index within bounds. With the index vectors in the SIMD structs, the cheapest way is a min-of-max on i32 lanes. The structs already have add_i, sub_i and mullo_i but no clamp, so I am adding clamp_i to F32x16 using _mm512 max/min. The F64x8 struct, whose i32 type is 256-bit, gets the same helper.

A clamp keeps every lane within lo..hi without branching or masks. That matters in the inner loop. I still need to check the kernel that will call clamp_i, and any other vector width or scalar fallback that needs the same helper. Tests should pin down that lanes below lo and above hi are clamped and lanes in between pass through unchanged. They should also check that resampling with a margin matches resampling the cropped input with the same mode near the edges, and that a margin not greater than the order, or with another mode, is rejected.